Replay prints its account of rejected and dupe QSOs from the real plug-in's bad-QSO lines. It builds the ledger, where our own rule code judges each QSO, only when after-contest output, Cabrillo or live posting is asked for. So a plain replay never checks whether our rule code agrees with the plug-in, and the printed reasons are whatever text the plug-in's lines hold. Every replay should judge each QSO with our rule code, stop at the first record where the plug-in disagrees on storing it or on the bad-QSO line, and print the summary from those verdicts.

At present the run path calls Pass, prints the plug-in's report, and then prints RejectSummary(plan_, outcomes). That summary works from the QsoOutcome records, meaning AddData0's answer and the line the plug-in appended to the bad-QSO file. The Ledger is an optional that MakeLedger fills only when after-contest analysis, a ledger file, Cabrillo or a live URL is requested. CheckAgainstReport runs only in that case too. A bare replay therefore never compares our rule code with the plug-in, and the reject summary never passes through the ledger.

I want the ledger built unconditionally, right after the report is printed, so that MakeLedger is where the plug-in is held to account. The ledger side is gaining a helper that compares the plug-in's stored/rejected answer and its bad-QSO line with those of the rule code, and throws naming the record. Once that is in place, RejectSummary can take the ledger instead of the plan and outcomes. Its reasons then come from the IntakeVerdict, not from parsing bad-QSO lines. The plan-and-outcomes overload and RejectionReason leave the replay header. I still need to check that RejectSummary(const Ledger&) is declared where this file picks it up, probably one of the logs headers I am including.

The ledger becomes a plain const value and the optional goes. Every `*ledger` becomes `ledger`, in CheckAgainstReport, WriteAfterContest, ReRead and LivePosts. Building the ledger no longer depends on the old condition, but that condition still decides two things: whether CheckAgainstReport runs and whether WriteAfterContest runs. I keep it as a named bool, `afterwards`, so those two paths behave exactly as before. Moving CheckAgainstReport onto every run would be a behaviour change I don't want mixed into this one. The Cabrillo path used to dereference the optional, and that was only valid because the old condition included options_.cabrillo. With a value that coupling goes away.

The comparison is only meaningful if the rule code receives exactly the arguments the plug-in received. Today the QsoCall in the pass and the QsoArgs in the ledger are each filled field by field. Each carries its own copy of the 32-bit frequency clamp, which hands 0 to the host above 4.29 GHz so that the band name alone places the QSO. I move that clamp into HostFreqHz in the replay header, next to PlannedQso. I also write the QsoCall as a designated initializer in the same field order as the ledger's ArgsOf, so the two sides can be read against each other. The comment points at the ledger file.

There are edge cases. A QSO above 4.29 GHz must reach both sides with frequency 0, or its bad-QSO line's kHz field would differ and the comparison would throw. When the plug-in rejects a QSO but writes no line, HoldAgainst tolerates the missing line. When it stores a QSO, any line must match exactly. The pass also pushes IsValidExchg0 refusals into refused_ before AddData0, and that stays as it is. I add includes for logs/input_error.h, text.h, bands.h and log_file.h. The replay header is dropping log_file.h for log_records.h, so anything this file used through it has to come in directly.

Tests should pin down several things. A replay where the rule code and the plug-in agree prints the same summary as before. A manufactured disagreement on stored versus rejected, or on line text, fails with the record number and both accounts. A QSO above the 32-bit limit produces a matching line on both sides. A plain run without after-contest options still skips CheckAgainstReport and the after-contest files.